The test that keeps the server's accept() failing while measuring its CPU use is unreliable. A descriptor can become free during the measurement, or the exhaustion loop can stop early, and then accept() succeeds. accept() should fail for the whole measurement so the result means something.

Right now the test lowers RLIMIT_NOFILE to 64 and calls dup(0) until it fails, then connects the client and reads rusage before and after. There are two holes. If descriptor 0 is closed, dup(0) fails at once with EBADF, so the loop exits with free slots left below the limit. Also, any descriptor under 64 that a thread closes during the measurement can be handed back to accept(). Either way accept() can succeed at times, and the CPU figure stops saying what we want.

I'll drop the soft limit to 3. New descriptors must be numbered below the limit, so only 0, 1 and 2 can ever be allocated. Anything a thread closes at 3 or above cannot be reused. I fill whatever is free among 0–2 by opening /dev/null until open fails, which works even when stdin is closed. The client socket and the server's listener are created before the limit drops, so they stay valid. Whether the test restores the old limit afterwards still needs a look.